The side panel reaches straight into the advertising part's widgets. It handles clicks on the ticker label by filtering that label's mouse events, and it reads or moves the banner, ticker and thumbnail labels itself when laying out the panel. Its hooks to other parts are public function members that any code can overwrite or call without checking. This makes advertising hard to change without breaking the panel. The panel should react to a ticker click and place itself around the banners without touching advertising's widgets. Its hooks should be set deliberately and kept private, with no change in behaviour.

Today `SidePanel::connect_handlers` installs the panel as an event filter on `w_.advertising().lbl_flash`, and `eventFilter` overrides the base version to watch for a mouse-button release. On a left-button release inside the label's rect, it calls `lbl_flash_Click`, which opens the ticker's link if one exists. `qvr_plus` also handles the advertising labels directly. It moves `pct_ban2` to the right of `pct_ban1` with a 30-pixel gap. It reads `pct_ban1->y()`, the right edge of `pct_ban2`, and `lbl_flash->y()` to size the tab strip. It loops over `thumbnails()` to push each one past the photo caption. So the panel depends on three label names, the `thumbnails()` list, and on how advertising arranges them.

The fix is to let advertising report what the panel needs. For the ticker I will connect to a `ticker_clicked` signal on `Advertising` and call `lbl_flash_Click` from it. That lets me drop the `eventFilter` override, its declaration, and the `QEvent`/`QMouseEvent` includes. I could keep the filter and just hide the label behind an accessor, but the panel would still be parsing another part's mouse events. The advertising part owns the label, so it should decide what counts as a click. That part still needs a look: the signal has to fire only on a left-button release inside the label, as the filter does now, or clicks that drag off the ticker would start opening links.

For layout, `qvr_plus` will call `place_second_banner(tabs_left(), 30)`, `banners_top()`, `banners_right()`, `ticker_top()` and `move_thumbnails(...)`. Each one does the arithmetic the panel does today: the second banner at left plus the first banner's width plus the gap, keeping its own y; the right edge as x plus width; the thumbnails moved to one column at their own heights. The strip geometry, the `std::max(0, ...)` clamps and the 5- and 10-pixel margins stay in the panel unchanged, so the layout should come out the same pixel for pixel.

The hooks `place_feed_lists`, `show_feed_lists`, `hide_news_window`, `ticker_link`, `play_video` and `play_radio` become private members with a trailing underscore, each set through a setter. Inside the panel, every use keeps its null check. `show_feed_lists` is called from outside the panel as well, so it gets a public wrapper that checks for null, and callers no longer guard it themselves. Every place that assigns these members, probably the main window's wiring, has to switch to the setters. The same goes for other code that reaches into advertising's fields, such as the main window's start-up, which should call `forget_page()` and drop its direct field writes, and `Form_Resize`, which should place the ticker through `place_ticker`.

The edge cases are hooks that are never set and clicks with no link. Neither should do anything. `lbl_flash_Click` still returns early on an empty link, and both juke-box item clicks still return when there is no current row or no player set. A ticker click that arrives before the panel is built goes through the same path as today, because the connection is made in `connect_handlers` just as the filter was installed there.

Tests should check several things. A left click released on the ticker opens the link from the ticker-link hook. A release outside it, or with another button, does nothing. An empty link does nothing. Turning the panel on puts the second banner, the tab strip and the thumbnails where the old arithmetic put them. With no hooks set, clicking a video or radio row does nothing and does not crash, and neither does showing the feed lists.